Opening the presets browser, and picking a bank in it, still touches the disk on the message thread: the browser decides which root tabs to show by walking the roots synchronously, and the banks tree checks whether a folder exists before it accepts it. On large or slow libraries this stalls the UI. Both should move off the message thread, so the browser appears at once and fills in its tabs and listings as they arrive. The preset-list-following tests must still pass once that happens, including the one where a chosen bank has vanished from disk.

Today the tests in this file show the browser window and immediately index into its pages with getTabIndex for the user tab, assuming every root tab already exists. Once roots are walked asynchronously, the browser starts with only the recent tab and adds the others when the walk returns, so that lookup could hit a missing tab. The fix in the tests is to pump messages until the browser reports it is no longer walking its roots, right after showing it and before touching its pages. I will put that wait in a shared helper in the common test header, since the browser page tests, layout tests and window tests need the same thing, and use it in the three tests here that go straight from showing the browser to the user page.

The vanished-bank test needs more thought. The banks tree no longer calls isDirectory in selectFolder; a folder inside the root is accepted and the listing decides whether it is there. So at the moment the item is selected, nothing has been read yet, and asserting that the rows are already empty tests timing, not behaviour. That early expectation goes; what matters is that once the listing on the page's thread settles, no preset of the previous bank stays, and the vanished folder has no item in the tree. I am also adding a check that the page's bank folder is the vanished folder's path, which should pin that the page really followed the selection to it, not merely that it kept showing nothing.

Edge cases I want covered are the empty selection and an outside folder, which still get refused without any disk access, and a missing folder inside the root, which is now accepted and then dropped once its listing reports it absent. Those live in the banks tree tests. Tests that add a user preset after opening must also wait for the new tab rather than expect it immediately.